The register screen's Startup window is overloaded. Besides the register form, it carries the header-lines panel and the history panel: their open, confirm, cancel and close routines, the header backup, the return field, and the history model. These panels should each stand on their own, owned by the window but no longer part of its public surface. The screen should behave exactly as it does now.

Today Startup holds HeaderLinesOnScreen, OpenHeaderPanel, ConfirmHeaderPanel, CancelHeaderPanel, HeaderBackup, headerReturnField_ and closeHeaderPanel. It also holds HistoryCode, Open/CloseHistoryPanel, cmdStorico_Click, historyModel_ and historyReturn_. So one class mixes the register form with two side panels. I'm moving each panel into its own object: a HeaderPanel held as a unique_ptr with an inline headerPanel() accessor, and a HistoryPanel reached through historyPanel(). Startup keeps ownership and privately implements a PanelWindow interface, so the panels can call back into the window, much as it already does with lookups::ListWindow for the search lists. I prefer this to plain free functions taking Startup&, because it lets the state (backup, return field, model) live with the panel that uses it.

In cmdD_Click, Salva now takes its header lines from headerPanel().HeaderLinesOnScreen(). The Testate, ConfermaTestata and AnnullaTestata cases delegate to the header panel. The key handler routes Escape and F7 to historyPanel(). HeaderLinesOnScreen leaves this file. The other callers of the old members, probably in header_panel.cpp, history_panel.cpp and buildHiddenPanels, still need a look. A test should pin that saving still writes the header lines typed on screen, and that cancelling the header panel restores the previous lines.